Several zone tests each carry their own copy of a small helper that dumps a NeighborTable into a sorted list of (id, count) pairs. These copies can drift apart. They should be replaced by one shared test helper, so every test reads table contents the same way.

This test file defines its own `contents(const NeighborTable&)` in its anonymous namespace. It walks the table with `forEach`, pushes each (id, count) pair into a vector, then sorts the vector so that comparisons do not depend on probe order. The neighbor-table test file has a copy of the same function, character for character apart from the type alias. I want one definition in a shared test-support header under `testing`, next to `asciiMap` and `ValueMap`. Here I include that header and add `using testing::contents;`, so every call site keeps compiling unchanged. The local `Pairs` alias stays because other code in this file still uses it.

The shared version must keep the sort. Tests compare against literal sorted pair lists, and hash-table iteration order is not something they should depend on. The `<algorithm>` include may now be unneeded here too. I still need to check whether anything else in this file uses it. Existing assertions should pass untouched, which is the check that the shared helper behaves the same.